The 3x3 filter effect's inner loop is meant to vectorise with 16-bit sums across many channels per operation, but the compiler probably cannot count on the filter taps staying fixed while the loop writes output bytes. The loop should vectorise cleanly, and the alpha-clearing mask should read as one named colour mask. Filtered frames must stay byte-for-byte the same.

Today `filterInner` takes its `Taps<Acc>` by const reference and writes through a `std::uint8_t*` output pointer. A byte pointer may alias any object, so the compiler has to assume each store into `out` could change `t`. It may then reload `t.bias` and the weights on every step, or skip vectorising, which defeats the point the comment makes about eight or sixteen channels per operation. I am passing the taps by value instead. The copy is a local whose address never escapes, so the weights become invariants the compiler can keep in registers. Adding restrict qualifiers would be the other route, but they are non-standard, and they claim more than I need about how `up`, `mid`, `down` and `out` relate. The struct is small, so the copy per row is cheap.

While I am in `filterFrame` I am replacing the spelled-out `RED | GREEN | BLUE` mask with `pixels::COLOUR_BITS`, which has to cover exactly those bits. The edge pixels and the alpha clearing stay as they are. Existing tests should confirm that interior and edge pixels match the reference values exactly and that the top byte is still zero.